The moving-average scope processor, like the FFT processor and the block copier, has its own switch that maps the low two bits of a wave's sample format to int16, int32 or float. I want this mapping to live in one shared place, so the three copies cannot drift apart and any change to the format mapping happens once.

Today, for each enabled channel (and only when resamplingMode is at most kScopeResamplePchip), endSegment switches on wave.sampleformat & 3u. It calls resampleChannel<int16_t>, resampleChannel<int32_t> or resampleChannel<float> for 0, 1 and 2, and does nothing for 3. I plan to put this dispatch once in the shared header as a template that calls an action with a null pointer of the matching type. Each call site then passes a generic lambda and recovers the type with std::remove_pointer_t<decltype(type)>, so this file needs <type_traits>. I prefer that to a generic visitor or a runtime table because the templated resampleChannel needs the type at compile time, and a null pointer tag costs nothing.

In this file, behaviour stays the same, including skipping format 3. The block copier probably treats 3 as float today, while the shared helper does nothing for 3. That copier's handling of 3 needs a separate look. A test should run each format through endSegment and check that format 3 leaves the channel untouched.